Before the window opens, the program makes a complete trial connection to the X server, authority included. It redirects the error stream to catch the server's refusal, then keeps that connection open until exit so a bare server does not reset before the toolkit connects. This is an extra round trip at every start, the program holds two connections, and the check runs inside the start-up path that is measured. Before start, only a cheap check should remain. A real failure should still end in one line naming the display and the server's reason, not the toolkit's plugin advice.

Today X11Problem does more than check the environment. It uses ErrorStreamCapture to point STDERR_FILENO at a pipe, calls xcb_connect and reads xcb_connection_has_error. It then collects whatever libxcb printed, which is how a refusal like "No protocol specified" reaches the message. The connection stays in a static unique_ptr, because closing it would make Xvfb or xinit reset just as the toolkit connects. So every start pays for a whole X handshake that the toolkit then repeats. For the life of the process an idle second connection sits open. The error stream is swapped out for a moment, and the code depends on a server-reset detail to be correct.

The toolkit already makes the connection that matters. I want the pre-start check to answer only what the environment alone can answer. Is DISPLAY set? Does it parse as a display name? For X11, xcb_parse_display gives exactly libxcb's own reading, so "nonsense" is still rejected and "localhost:7.1" is accepted without touching a server. I have to free the host string it returns. The Wayland socket check stays as it is, because it is only a cheap connect to a local socket. I move the socket path into WaylandSocket and the failure text into WaylandFailure so both the pre-check and the post-failure path can use them.

What I lose is the server's reason when the X connection itself fails. That reason now has to come from the toolkit's own run. In main I wrap the construction of EditorApp in a guard (ToolkitStartGuard) that knows the program name and the DisplayEnvironment. It ends once the application exists. If start-up fails first, it turns what the toolkit wrote into the one-line message. The guard is new work in its own file, and how it captures and then drops the toolkit's output still needs care. On this side I add FailureReason(errorOutput). For each platform it gives the environment problem if there is one, and otherwise a ConnectionFailure. For xcb that is "cannot connect to X display" plus the display, plus ": " and the output when the output is not empty. For wayland* it is the socket message. For anything else it is "cannot start the platform" plus the name. Reasons are joined with "; ", as UnreachableReason does. Both functions walk the same list, so I pull the default "wayland, xcb" order into Platforms().

Both failure paths should keep the same wording, so I move the "no display to open the window on (…)" wrapper into a static NoDisplayMessage. Main uses it for the early check, and the guard can probably use it too.

There are edge cases. With several platforms, an early platform with a real environment problem still reports that problem, while a later one that passed the checks reports as a connection failure. An empty error output must not leave a stray colon. Offscreen still passes UnreachableReason. The fcntl and memory includes go away with the capture class and the static connection.

The tests follow from this. UnreachableReason no longer reports an unused display number, so that case and the hang-up unit test go. New cases cover a well-formed remote display that passes and the "wayland;xcb" list joining two reasons. The end-to-end test of the real program should run a refusal with a reason, a server that hangs up silently, and no server at all. Each must give exactly one line with the display's name, followed by the reason where there is one, and a failing status.